Comparing and moving ROM files breaks when a file name is not valid UTF-8, for example a Latin-1 "café.vb". Two identical images with such names are not seen as the same file, and a move that has to copy across file systems cannot be trusted to carry the name over intact. A named pipe with a .vb name is worse: a move across file systems can wait on it forever instead of failing. Files should be handled by their real on-disk name bytes, and a pipe should be refused at once with the message "It is a pipe, not a file."

Today `RomFileSystem::sameContents` checks with `lstat` on the encoded name that both paths are regular files. It then opens them with plain `QFile(a)` and `QFile(b)`. That open goes through Qt's own name encoding, so a name that `paths::DecodeFileName` made from non-UTF-8 bytes probably does not map back to the same bytes. The open fails, and two identical files compare as different. `copyThenDelete` already opens the source with `::open` on `paths::EncodeFileName(source)`. But it opens with O_RDONLY and no file-type check, and a FIFO opened that way blocks until a writer shows up.

The obvious small fix is to copy the fd trick from `copyThenDelete` into `sameContents`. That solves the naming problem but does nothing about pipes. Instead I'll route both paths through the guarded open in `guardedfile`. It opens by real bytes and gives back either a file or a `Failure` that carries a kind and a readable reason. Presumably it also refuses anything that is not a regular file without blocking; I still need to check that it does. `SameBytes` then works on that file type. It compares `length()` first, reads both files block by block at matching offsets with `readAt`, uses `memcmp` on each block, and stops when both reads return zero. In `copyThenDelete`, a `Missing` failure keeps the familiar ENOENT text, and any other failure passes its reason through as the error.

Edge cases: a link must still never count as the same file, so the `lstat` check stays in front of the comparison. A short read on one side only has to count as a mismatch. The size limit given to the guarded open should not cap ROM size, so I'll pass the largest `qint64`.

The test has to create its files by raw bytes, because `QFile` cannot name them. So it uses `::open` on the encoded folder plus the Latin-1 names, and `mkfifo` for the pipe. That needs the Paths, fcntl and sys/stat headers. It should check three things. First, two identical "caf\xE9" images compare as the same. Second, a move forced to EXDEV by `FaultyFileSystem` succeeds, the target matches the other copy, and the source is gone. Third, moving a pipe fails right away with exactly "It is a pipe, not a file." and does not hang.